The fuzz harness does not handle Yixin-style analysis requests yet. A YXNBEST request searches as long as a turn does, but it is not counted against the per-input move budget, so a fuzz input made of many of them can run far too long. The realtime and ranked MESSAGE lines that an analysis board prints are taken as bad replies. Settings from the analysis board also carry over into the next input: GUI mode, thread count, hash size and the YXBLOCK list. Every input should start as a fresh process does.

Today lengthWithinMoveBudget scans the input line by line. It counts each line that starts, case-insensitively, with turn, begin, board or swap2board. When the count passes MaxMoveRequests, it cuts the input at the start of that line. A yxnbest line also starts a full search, but the scan does not count it, so an input can repeat it with no limit. Counting it with the other move requests is the obvious fix, and the existing truncation then applies to it unchanged. A test should feed more yxnbest lines than MaxMoveRequests and check that the input is cut at the first one over the limit.

checkReply ignores main-thread output and worker lines starting with "MESSAGE depth " or "MESSAGE swap2 ". Everything else from the worker goes on to the move and swap2 checks. An analysis board probably also writes "MESSAGE REALTIME ..." progress lines and ranked candidate lines starting "MESSAGE (". Those would reach the move checks and be reported as faults, so the worker should skip them the same way. I will update the comment above checkReply to list these reply kinds. A test should pass such lines from the worker and see no failure.

resetToFreshProcess clears some of the info_* fields, dataFolder, cmd and myboard. It does not reset GUI mode, the thread count, the hash size or the blocked-cell list. Those live in the engine code, not in this harness. So I add one engine-side function, forget_analysis_board, that puts them back to what a new process has: gui_mode false, info_thread_num 1, info_hash_size 0, blockedCount 0. The reset calls it. This keeps the harness from reaching into each engine global itself. A test should run an input that sets a block list or thread count, then a second input, and check that the second one starts clean.